Functions whose result is a function value are printed with a plain "void" result type, and results of differing types are not expressed at all. The output does not say what such functions return, and it does not compile back faithfully. Functions that return function values should get named result types. Functions whose result has other types (views) should be declared so that calls anywhere can use them. Users should be warned that only fteqcc reads the typedefs.

Today function_head writes "void" as the result when the returned type is ev_function, so the function's real signature is lost. It also cannot express a function that returns values of several types. The typer now tracks such mixed returns by signature, and fteqcc's generated array accessors are an example. I plan to split the head into a helper that takes the result type and the name. That lets the same code print the function itself and each of its views from ProgramTypes::views, with names and result-type names picked in choose_names, which now receives the types.

The header gets two declarations. The first gives the views' prototypes or their definitions. The second gives a typedef for each function-valued result, with a counter so the driver can print a warning. Both go at the top of the first file, the typedefs ahead of the null-function prototype and the view prototypes after it, because these names are not the program's own and calls may come before the definitions. Empty result-type names mean no typedef. A test should check the typedef text, the order of the prototypes, and the warning count.